When the upcoming weeks are reloaded, each occurrence gets its series' start from the masters of the calendars that list it. Today, if any one calendar refuses its masters, every calendar loses its series starts. Then snoozes of occurrences in calendars that answered fine stop following their occurrence. A calendar whose masters are refused should hold back only its own series starts.

Separately, a reminder chosen from the displayed period's list lacks its series' start, because that listing asks for no masters. It should carry the start the upcoming weeks already know for that exact version.

At present `fetchSeriesStarts` returns a single `Result` wrapping a hash of `SeriesStarts` by calendar. It goes through `fetchEach`, which fails as a whole as soon as any calendar's masters request fails. `reloadUpcoming` then logs that one error and assigns no `seriesStart` anywhere. I want the result turned inside out: a hash from calendar id to its own `Result<SeriesStarts>`. To get that, I issue one `fetchSeriesForDate` per calendar over the same start and end, and keep each answer apart. In `reloadUpcoming`, calendars absent from the hash are skipped, a refused calendar has its error logged and is skipped, and the others fill their occurrences' `seriesStart` as before.

I also need a helper, `withItsSeriesStart`. When the upcoming weeks hold the same version of an event, it returns that copy, which carries the series start from its reload. Otherwise it returns the event unchanged. The displayed period's listing can't supply the start itself, since it fetches no masters. The "same version" check matters: a stale or differently timed copy must not lend a wrong start. Whoever arms or snoozes from the displayed list probably needs to go through the helper, which still needs a look. Tests should pin down a snooze chosen on a fresh reminder, a stale one, one after the displayed days alone are listed again, and one beside another calendar whose masters are refused.